The data table for `TestTitles::registrationAccepted` has two rows, "count 100" and "count 101", that repeat what the neighbouring rows already check about splitting a title into 50-wide ranges. I want them dropped so the table stays short and each row still covers a distinct case, while keeping the "count 51" and "count 120" rows.

Each row in `registrationAccepted_data` passes the same first argument (`one`), a title and a count, the expected CSV bytes, the expected list of range names, and `true`. "count 51" already checks the step from one full 50 block to a second block holding a single item. "count 120" checks three blocks, with the third starting at offset 100 and holding 20. "count 100" only shows two full blocks. "count 101" shows a third block of size one starting at offset 100, which is the 51 case again one block later, and "count 120" already covers the start of a third block. So both rows add run time and upkeep without covering a new branch. That holds unless the splitting code handles exact multiples of 50 in a special way, which I should check before deleting.

The simplest fix is to delete the two `QTest::newRow` calls and leave the other rows as they are, rather than merging cases or changing expectations. Nothing else in this function depends on the row names. Other test files may need a quick look for the same overlap, but I won't change them here. The remaining rows still fix the block size of 50, the `T(a_b)` naming, and the count and offset columns in the CSV.